When the analysed data was pasted in rather than read from a file, the listing header still prints an absolute file path built from whatever name the data carries. That is misleading. Pasted data should be named as pasted data in the header. The run record should also carry the same date and time as the listing.

At present RunSteps always passes AbsolutePath(request.dataFileName) to AppendHeader. For pasted data that name is not a real file, so the header shows a made-up path under the working directory. The request now carries dataFromFile, which defaults to true. When it is false, the header should show PastedDataName instead, and file-based runs keep their absolute path unchanged. I am not adding a separate path-resolving branch here. The absolute path for the record is probably worked out where the state loads the data.

The analysis state also wants to stamp its run record with the listing's date and time. The simplest way to keep them identical is to call the same FormatTime with the request's startTime. So FormatTime moves out of the anonymous namespace and gets a declaration in the header, while AbsolutePath stays file-local. Tests should check that a pasted run prints "(pasted data)" in the header and that a file run still prints the normalised absolute path.